Double-clicking a line or arrow label, such as the memo or item-value label of a relationship arrow, does nothing today. Only boxes can be edited in place or open their settings dialog this way. Lines should get the same double-click behaviour so their labels can be edited and their dialogs opened.

Today CBaseDoc::CanEditObjectText asks only box objects, through AsBoxObject, and answers TRUE for every other object. GetObjectEditCommand likewise asks only boxes and returns 0 for everything else. So a line's own rules never come into play. Its CanEditText, which now takes the document, hit code and display options, is never asked. Neither is its GetEditCommand, which supplies the settings dialog of a 1:N or subtype-kind arrow. The fix is to add a line branch through AsLineObject in both functions. It sits after the box branch and mirrors it. Because the line base class now declares both methods as virtuals, the document needs no knowledge of arrow subclasses. The stamped-header check applies only to boxes and stays there.

The view side already routes BeginEdit, key commands, part menus and part rectangles to lines. That makes these two document queries the missing piece. A plain line still refuses no hit part, so the answer for it stays the same. Tests should cover three things. Double-clicking an arrow's memo label must edit it in place. Double-clicking the item-name label must not be edited in place. Double-clicking a 1:N arrow must send the dialog command.